On a narrow screen, the import review dialog's transactions table is wider than its view. The rightmost columns fall off the edge, and the user has to scroll sideways to reach the envelope choice. On a narrow display every column should stay in view. The payee and note columns can give up width, down to the width of their headings, with their text cut short and shown in full on hover. The incoming payee in particular should show its whole text in a tooltip.

Right now `fitColumns` only calls `resizeColumnsToContents`, so each column is as wide as its longest text. The transactions table therefore only fits when the window is wide enough for all of it. Nothing reacts to the dialog's actual size. A long incoming payee or note can push the envelope column out of the viewport. The dialog already sizes itself "wide enough for every column", but on a small screen that width is not available.

After resizing to contents, I compare the sum of the column widths with the viewport width. If the table overflows, I take the excess out of `IncomingColumn`, `MappedColumn` and `NoteColumn`. Each gives up width in proportion to how far it is wider than its header's `sectionSizeHint`, so no column shrinks below its heading. The total cut is the smaller of the excess and the spare. Each share is rounded up, so the columns end inside the view. I use a 64-bit intermediate value for the product. I do not use a stretch or `ResizeToContents` header mode because I still want natural widths whenever there is room. I also want the squeeze to fall only on these three columns, not on amounts or dates.

The table fills before the dialog is shown, so the viewport width means nothing at that point. The function therefore returns early unless the table is `transactions_` and the dialog is visible. To re-fit once the dialog is shown and whenever it is resized, I override `showEvent` and `resizeEvent`, which the header has to declare as protected. If nothing overflows, or nothing can be spared, nothing changes. `showMapping` has to set the tooltip on the incoming payee cell. The mapped and note cells' tooltips probably need a look as well. A test should pin two things: on a narrow dialog, the column widths sum to at most the viewport width, and no squeezed column is narrower than its header hint.